During a batch request, the job's callback into the dialog module reuses the main call's function object and PDEST parameter. It replaces them while the main call may still be returning, so the main call's state is lost. Also, a data handle that no job took stays queued after the request ends. A later request could then pick up a handle whose connection is gone. Both need fixing so batch requests stay correct and nothing is left behind.

Right now handle_batch_callback1 resets the current request's main_function_ and pdest_, calls the ABAP module on the job's handle, and runs receive_loop. That loop is bound to main_function_. A job may call back while the main call is still returning, so the main call's function and parameters are destroyed underneath it. I'll add separate members, job_function_ and job_pdest_, for the job's call. Rather than copy the loop, I'll generalise it into receive_calls(function, handle), which serves callbacks and reports any failure against the function it is given. receive_loop then just passes main_function_.

Separately, once call_req_function's wait on the request handler's semaphore ends, the data connection's handle text may still sit in the gateway key's queue. I'll add withdraw_data_handle, called right after that wait. It asks the MQ registry to remove exactly that pointer while keeping the other entries in order. The edge case is a missing queue or an absent entry, where removal should do nothing. Tests should cover a job calling back during the main call's return, and the queue being empty after a request whose job never took the handle.